The device link measures reply windows with only the millisecond field of the clock, so a host pump that runs past a second makes a window end early or late. Reply windows should be timed from a clock that counts whole seconds, so long pumps no longer throw them off.

The Host interface gives the link only MillisecondField, a value from 0 to 999. The exchange code counts elapsed time modulo one second. A pump that lasts longer than a second wraps around unseen, and the window then ends too early or too late. I am replacing that with Milliseconds, a reading from a clock that never goes back, returned as int64_t. The exchange then simply subtracts the start reading. Each host hands its clock over unchanged, and MillisecondFieldOf and the wraparound helper go away. Adding a seconds counter beside the old field would keep the wrap logic around for nothing.

This test helper has to follow the interface. SlowClockHost used to return its slowed clock divided by ten and then taken modulo 1000. Now it returns that value, no longer taken modulo 1000, as a 64-bit count, still running ten times slower than real time. Its comment should describe a clock, not a millisecond field. The probe's 50 ms window should still last half a real second, so a busy machine does not cause a false timeout.